Opening a very long MP3 in the editing window keeps the user waiting until the whole file has been read, with no way out. Pressing Esc during the load should cancel it and leave the window cleanly empty, showing "No file loaded".

To cancel a load, a key press has to reach the window while the file is still being read. That only works if the load lets the window's events run as it goes, and while it does, a progress display should stand in place of the FileInLabel. When Esc arrives, the read should stop. It should not leave a half-loaded document behind, and the busy flag must not stay set, or the window would stay locked after the cancel. I still need to check how the load loop reacts to the cancel request and whether it resets the info label.

The test should pin down this behaviour directly. I write an Mp3Builder file of 60000 frames, which is long enough that the load pumps events, and show the window. A zero-delay QTimer::singleShot then fires from inside openFile. In it I record that FileInLabel is hidden, which is the sign that progress is showing, and send Escape with QTest::keyClick. After openFile returns, documentLoaded and busy must both be false, and LabInfoInput must read "No file loaded". The check on progressShown guards against a false pass. If the timer fired only after the load had finished, Esc would do nothing, and the test should fail for that reason rather than pass.